The report model header is formatted by hand: trailing comments are padded with runs of spaces, and brace initializers have no inner spaces. This no longer matches the style the rest of the report code is moving to. The header should be brought into line with that common formatting, with no change in behaviour.

In the header, the fields of TfrxDataBand and TfrxReportPage carry trailing comments pushed out with several spaces so they line up in a column. The defaults for paperSizeMm and marginsMm use braces with no inner spaces, as in {210, 297}. The neighbouring sources are being reformatted alongside this: continuation lines get a fixed indent instead of being aligned to the opening parenthesis, empty bodies become "{ }", and brace lists get inner spaces, as in "DeviceFrame { dpi, dpi, QPointF() }". The header should follow the same rules, so the files stay consistent and a formatter run leaves them untouched.

This is whitespace only. The trailing comments drop to a single space before "//", and the brace initializers gain inner spaces. The values stay the same: 210 by 297, and margins of 10. I am not hand-aligning the comments again, because a formatter would only strip that alignment back out. Since nothing about behaviour changes, no new test is needed. It is enough that the existing build and tests still pass.